The program's text log is the only record of what it did. Nothing goes to the system's own log, the journal or the Windows event log, where administrators look. Every entry and every failure message should also be copied there, with the same words, and that copy must never hold the program up or end it.

Two edge cases also need firm behaviour. First, a request to exit that arrives while a failure box is open should end the program at once, with no Exit entry and no second box. Second, if the log file disappears between the existence check and the write, this should be reported as a missing file. No headerless file should appear in its place, and creating the file should never empty one that another copy has just started.

Today the event log checks that the folder and the file exist and then appends a line. Any failure shows a titled message box, stops the timer, removes the tray icon and ends the program. The failure-case table in the event-log test covers each path: folder missing at start, create failing, lookup failing, the banner refused, a write or the exit entry refused while running, and the file or folder vanishing while running. It only asserts the shell calls and the file contents. The rig probably needs a fake system log, which the other tests now read as rig.systemLog with entries and failures. I still need to check how Rig wires it in.

I'm checking the mirror in the test I already have rather than writing a new one. Every failure case should put exactly one failure in the system log, with the same title and text as the box and a warning-level event, so log::IsWarning must hold. Each entry should be mirrored only after it reaches the file. The cases with no action fail before any entry is written, so they have zero mirrored entries. The cases that act after a good start have exactly one, the Start line. This also pins the order: the mirror follows a successful write and never precedes it. "File deleted while running" skips the file-content check, because the file is gone, but the mirror count still applies there. While I'm in the table I'm laying out each case one field per line so the title and text columns can be read side by side. That is only layout.

The signal case is subtle. If OnMainUnload runs while the failure box is up, the normal exit path would try to write an Exit entry. With appends still refused, that write would fail again and open a second box. The wanted behaviour is that a signal under a closing box simply ends the program. The test refuses appends, hooks duringMessage to call OnMainUnload once, and expects one message, only the Start entry in the file, and "end" as the last shell call. The monitor tests add the same expectation under the inhibit-shutdown box.

The file-removal race needs the real file system. FileExists can be true, and then the file can be gone before AppendLine. The real append already refuses to create a missing file; the existing test expects a throw and no file afterwards. The event log must turn that throw into the missing-file failure, not a write failure, or the user gets the wrong advice. To model the race I'll wrap FileSystemLogFiles in a LogFiles that removes the file right after reporting it exists. I'll also assert that nothing stands at the path afterwards, checking symlink_status so a dangling link would count too.

The related hole is CreateTextFile. If it opens with truncation, a second copy starting at the same moment could wipe a header another copy just wrote. Creation should be exclusive and throw when the file already exists, leaving the contents untouched. The test writes "begun" and expects a throw with the contents unchanged.

The system-log interface itself, with its event numbers, the version string and the per-platform writers, lives elsewhere. This test only needs the fake to record entries and failures. I also need to fix the indentation of the protected label in the real-files fixture to match the formatter.